Sampling the model front in TBaseModele::Echantillonner runs on one thread. It computes the column and row gradients at every grid point, by central differences inside the annulus or by interpolation on the inner and outer edges. Other heavy steps of the reconstruction are being spread across cores, so this loop would become a serial bottleneck at every call. The wanted outcome is that this sampling uses the available threads and gives exactly the same gradients as before, whatever the thread count.

Today Echantillonner first fills the sample values and builds the two edge gradient tables, exterieur and interieur. It then walks every row and column. Each point picks a zone from zones_: zone 0 takes central differences of m.Valeurs, zones 1 and 2 interpolate along the outer or inner edge with indicesBord_ and fractionsBord_, and anything else is left alone. Each point reads only shared, already-final data (Valeurs, the two TBord tables, the per-point index arrays) and writes only its own gc(r, c) and gr(r, c). So the rows can be split with no locking and no change to the result.

I'll use the project's PourChaque helper from core/parallele.h, as the FFT, Roddier and pair-preparation code now do. I split the rows into a fixed number of bands (8), with band b covering rows ny_*b/8 up to ny_*(b+1)/8. This integer split covers every row exactly once and stays correct when ny_ is smaller than 8, because some bands are then simply empty. I prefer a fixed band count to one task per row, which would cost more in scheduling than the work in a short row, and to a count tied to the number of threads, which would make the partition depend on the machine. The arithmetic is the same in every case, so the output is bit-identical. The later pass that zeroes values outside the annulus stays serial after the parallel block. It writes valeurs, which the gradient loop reads, so it must not overlap with it.

A test should compare gradients from Echantillonner against expected values on a grid whose height is not a multiple of 8, and also on one with fewer than 8 rows. It should check every zone, including the edge zones.